The centre tabs "O středisku", "Specifikace" and "Přístupy" each carry their own copy of the same routine that reads the current centre and fills the page. Five pages also build their own "save failed" message box, and their wording differs slightly. Fixing one copy means fixing them all, and they have already drifted apart. I want one shared way to load a centre page and one shared way to tell the user a save failed, so every tab behaves the same.

Right now StrediskoPage, SpecifikacePage and PristupyPage each override load() with identical logic. It takes session()->s_id_stredisko. If that id is invalid or empty, it clears the page. Otherwise it calls CentreRecord::read. On a read error it only logs a qWarning and leaves the fields alone. If the record is not found, it clears. If all goes well, it hands the record to loadFrom(). Separately, the save() of these three pages, plus GpsPage and PodnikPage, opens a QMessageBox::information titled "ZRN" with "Chyba:" and the database text. Podnik joins them with a newline and the others with a space.

My plan is a CentrePage between ZrnPage and the three centre tabs. It owns load() and keeps exactly the three branches above, including the rule that a read error leaves the fields untouched. That rule matters: clearing on an error would wipe the user's view. loadFrom() becomes a pure virtual that each page overrides. The per-page qWarning prefix should probably come from the object's class name, so logs stay distinguishable. For the message box I add a protected reportSaveFailure(QString) to ZrnPage rather than to CentrePage. GpsPage and PodnikPage are not centre tabs of that kind, but they still need it. The callers keep returning false, so edits and the save button stay as they are. Each page then drops its QMessageBox include. The headers switch their base class and mark loadFrom override.

Tests should cover three load cases: an empty id clears the page, a missing row clears it, and a failed read leaves the existing values. On a failed save, the page should stay dirty with the save button enabled.